Cameras that can send 10-, 12- or 16-bit mono or Bayer data are only ever driven at 8 bits, so the extra depth is lost. Users want to choose a deep raw format and get frames that keep their full bit depth.

Today `sensorSettings` picks the raw layout by comparing `s.imageFormat` only against `VEXO_SDK_PIXEL_BAYER_RG8`. Anything else becomes `Mono8`, and no depth is passed on. If a colour camera is set to BayerRG12, it would be read as mono 8-bit, and a Mono12 format would lose its depth. The camera side can now list deep formats and choose them by depth, so the sensor settings have to carry the layout and the bit depth together.

I am keeping the two-layout enum rather than adding a layout per depth. `imaging::isBayerFormat` decides mosaic against mono for every depth. `imaging::rawBitDepth` supplies the depth, and I clamp it with `std::max(8, …)` so that a format it does not know (probably reported as 0) falls back to 8 bits rather than a bogus shift. Downstream code probably needs to read `bitDepth` when it reduces frames and when it produces Mono16 output. Tests should pin down that Mono12 gives Mono8 layout at 12 bits, BayerRG10 on a colour sensor gives BayerRG8 layout at 10 bits, and Bayer on a mono sensor gives Mono8.